The counter assignments at the end of the BM_ClickInPreviewWhileFilling benchmark are noisy: the same long per-iteration averaging qualifier is spelled out twice, and one assignment wraps awkwardly. Tidy it so the per-run counters read cleanly and uniformly, without changing any reported values.

At the end of BM_ClickInPreviewWhileFilling, after faults.report(state), I set three counters. fill_turn_ms is a plain division, fillMs / std::max(1L, turns). fill_rest_ms and rest_at_once_ms both wrap their totals in benchmark::Counter with benchmark::Counter::kAvgIterations, which the library averages over iterations. Writing that full qualifier twice makes one line wrap and hides that the two counters share one averaging rule.

I'll add one local constexpr alias, perRun, set to benchmark::Counter::kAvgIterations, and use it in both constructor calls so each fits on one line. This is simpler than a helper function for two uses, and a local alias keeps the meaning in view where it is used. The flag passed is the same, so the reported numbers do not change, and fill_turn_ms stays untouched. No test is needed beyond checking that the benchmark builds and prints the same counter names.